The turn and ready countdown logic is scattered across the game-flow handlers. Each one resets the counter, switches the tick task and hides or shows the clock in its own way, so the copies can drift apart. The countdown should behave one way for every table: start, stop, hide and end of hand.

Today every handler drives the countdown by hand. ActionButtons has its own StopTurnCountdown. LocalPlay::EndTurn repeats the same steps: it resets Countdown to TurnSeconds, switches off Task::Turn and calls HideCountdown. TurnTimeout::TimeUp resets the counter and hides the clock. TurnFlow::StartCountdown switches on the task and paints the number green. Settlement::StartReadyCountdown switches on Task::Ready and places the clock through PlaceCountdown. The handlers share FlowContext, so that is where one countdown object belongs. I will construct it in place with a reference back to the context (Countdown countdown{*this}), which means FlowContext must be built once per table and never copied.

The handlers then call StopTurn, TurnEnded, Hide, StartTurn(seconds, x) and StartReady(kReadySeconds). Settlement also needs StopForEndOfHand at the top. The header stops including protocol/table_ports.h and includes view/table_view.h instead. TableFlowActions now takes the context and keeps a Countdown& for teardown. Tests should pin down a few things. Passing or declining leaves Countdown at TurnSeconds with the Turn task off and the clock hidden. The ready countdown shows at seat 0. The window-hidden and robot-mode seconds still come through SetTurnSeconds.